When an export to a file fails, the command-line export tool takes the reason from a process-wide "last path replacement failure" record instead of from the export's own result. The reason shown can therefore be stale, or can belong to some other operation, and each refusal message is built separately in the tool and again in the GUI. The export should report its outcome together with its reason, so that the tool prints exactly why that export failed. Exit codes and the usage-error path for files the program reads should stay as they are today.

Right now `main` switches on `quillet::ExportResult`. For `kNoRoot` and `kGenealogy` it writes its own fixed texts, and for `kRefused` it calls `badUsage` with its own sentence. For `kWriteFailed`, and for `kCancelled`, which cannot happen here, it breaks out of the switch, asks `platform::lastPathReplacementFailure()` for a reason and turns that into words with `replaceFailureText`. That global is the weak point. The reason lives apart from the result, so nothing ties it to the export that just ran. A failure in drawing, or one before the file is made, can print a reason left over from something earlier.

`exportBook` and `exportToFile` are moving to return `platform::Status`, which carries a code and a message, so the tool only needs to read that value. `kOk` keeps the GBK notice and returns `kDone`. `kProgramFile` goes to `badUsage(result.message())`. `kInvalidInput` (no root) and `kRefused` (a genealogy, without --force) both print "quillet-export: " followed by the message and return `kNoGenealogy`. Every other code, meaning the I/O failures and the unreachable cancel, falls to a `default` and then to the "cannot write" line. That line appends ": " and the message only when the message is non-empty, because a failed drawing comes back as `kIoError` with no words. I could map each code to a fixed sentence in the tool instead. Taking the message from the status keeps one source of wording for the CLI, and the GUI's `refusal` does the same kind of code mapping for its GBK texts. The header swap in the includes needs a check that nothing else here still uses `text_file.h`.

Tests should pin the exit code for each outcome. They should also check that the texts for no root, a genealogy without --force and a program file still read as the user expects, with the path still named where it was before. Finally, a write failure without a reason must print no stray colon.